The byte-keyed lookup table uses a fixed hash, so a document whose names or codes happen to, or are made to, share the same low hash bits makes them pile up in one long run of slots. Every lookup then walks that run; one such document took minutes to process. Lookups should stay short however the keys in a document were chosen. There should also be a way to check that, so a test can show that crafted keys no longer line up.

Today `ByteKeys::hashOf` folds the key eight bytes at a time. It starts from a constant xored with the length, multiplies each word in with fixed odd constants, xor-shifts, and finishes with one more multiply and shift. Each step can be inverted, so for any hash value one can work backwards to an 8-byte key that produces it. Since the table probes linearly (`i = (i + 1) & mask`), thousands of keys with equal low bits form one contiguous run that every insert and find has to walk.

Picking other constants would still leave a fixed hash that can be inverted. So I'm switching to XXH3, inlined through `XXH_INLINE_ALL`, with a 64-bit seed drawn once per process from `QRandomGenerator::system()` and held in a function-local static. Nobody writing a document knows the seed, and static initialisation is thread-safe. The slot layout will now differ from run to run. Numbers are still assigned first-in-wins, so results should not change, but anything that walks the slots in order still needs a look. An empty key passes a possibly null pointer with length zero, and XXH3 accepts that.

To make this testable I'm adding `longestProbe()`. For each occupied slot (`number >= 0`) it measures the distance from the home slot, `(i - hash) & mask`, plus one, and returns the largest. It goes in the header with a note, and the class comment should mention the seeding. The test rebuilds the old hash in reverse to produce 20 000 8-byte keys that all share their low 20 bits. It checks that each one inserts and that every 997th key is found again, and it pins `longestProbe()` below 200.